When POIs with multi-line values, such as a tooltip, are pasted into a POI file, their raw line breaks (CR LF, LF or lone CR) go into the file unchanged. POI files write a line break inside a value as "&#xA;", so pasted POIs do not match the rest of the file. Pasting into a POI file should write line breaks in that form. Pasting into other pages, such as icon pages, should keep them exactly as copied.

Today PastePois builds each pasted element from the clipboard. Depending on the target page it may move the element with placePoi and give it a free name. Nothing looks at line breaks inside property values, so a tooltip copied from an icon page keeps its CR LF, LF or CR bytes even when the target is a POI file. The page kind already carries per-source facts that PageKindOf fills from PageSource::offers, such as numberedNames. I'll add one more fact for whether the source writes line breaks as references, report it as a new PageFeature in the sources that have it, and add the case in the switch shown, which returns false. Handling it per page kind, and not through a check on the target's name, keeps pasting driven by what the source declares.

The conversion goes over every property of the made element. Each CR LF pair becomes one "&#xA;", and so does a lone LF or a lone CR, including a CR at the very end of the value. Values with no line breaks are skipped, so they are left exactly as they were. The test pastes "first\r\nsecond\nthird\r" and checks two things: a POI file target gets three references, and an icon-page target keeps the value byte for byte.